When the settings store is damaged, an unattended job (-auto TRUE -close) should be refused only when the damage matters. Today it can be refused for trouble that does not matter, and a file saved without a final line end can be taken as cut short. The job should be refused when the store as a whole cannot be trusted, or when the working folder or a burning choice cannot be read, because their defaults act on the user's files or discs. Any other unreadable setting should fall back to its default alone, with a warning that names it. Junk under other keys should be reported briefly and otherwise ignored, so one bad line cannot stop a job that is safe to run.

LoadOrReset already takes the store, a log and an optional refusal string that it fills when a job nobody watches must not run. The earlier test in this file shows that a value of the wrong type falls back with a warning that names it. What is missing is one place that pins down which kinds of damage refuse and which only warn. Without it, one junk line under some unrelated key can stop an automatic run, and a single stray byte in an unimportant setting weighs the same as a broken working folder.

I split the problems into two kinds. Problems of the whole file refuse the job: an empty file, a file that does not begin with REGEDIT4 (UTF-16 included), a zero byte anywhere, a file cut short, and an unreadable key line for the settings key itself. Problems inside one setting refuse only if that setting is in a short fixed list: Gen_Workingfolder, Burn_On_Dvd, Burn_Writer, Burn_delete_files and Burn_AddOriginalFilesToDvd. The working folder is what a job writes into and, when told to overwrite, empties. The burning choices decide what reaches a disc. Every other setting just falls back. I keep the list explicit rather than treating every setting with a risky-looking default as special, so the rule stays easy to check. A blanket "any damage refuses" rule is what I am moving away from.

For this to work, each problem from the store reader has to say whether it concerns the whole file, and if not, which key line and which value name it falls under. That way a line like Burn_On_Dvd=FALSE, written without quotes, still counts against Burn_On_Dvd. An open quote that runs into the next line counts against the value it began. A key line such as settings\\Menu_Font counts against Menu_Font, and a line under some other key counts against no setting at all. The reader's own tests cover this, and so does a run story that starts the real program with a damaged store and checks the exit code, the standard error and the log.

The edge cases are where mistakes would hide. A last line without its line end is read as it stands when it ends where it must, so a closed quoted text passes but an open quote or a half-written value is cut short. A value named twice uses the later one and warns. Twenty thousand unreadable key lines under a junk key must not flood the log: the first ten are named and the rest are summed up as 19990 more lines, and the test caps the log at twelve lines. A wrong Burn_On_Dvd still falls back in the loaded object while it refuses, so the test expects that value to differ from the head's FALSE only in that case.

The test starts the refusal string as "not emptied" so that a job which runs must clear it to "". When a case expects neither a refusal nor a warning, the log must stay empty. For every case built on the common head, Gen_Theme must still read Blue, which shows that a fallback touches only the value that failed.

Finally, a separate check loads a file whose last line has no line end through a fresh store. LoadOrReset must return true and Burn_Send_Stats must read false, so the file is read as written and not reset to defaults.